Several test files each carry their own private copy of the same CArchive and CMemFile helpers. These copies read archive bytes, store or load objects, and decode integers and doubles. They have drifted apart in small ways, such as different names for the same helper, empty-buffer handling in one copy, and different ways of building the load file. I want a single shared set of helpers so the serialization tests stay consistent and are easier to maintain.

In this test file I define Bytes, Fields, Stored and Load in an anonymous namespace. Fields captures what an object's own Serialize writes. Stored captures the persistent-object form written via ar << ob. Load writes a byte vector into a CMemFile, seeks to the start and reads back a CObject. Other suites hold near-copies of these, with differences. One calls its store helper Store instead of Stored, and one guards Read when the buffer is empty. Some build the load file with the buffer-wrapping CMemFile constructor instead of Write plus SeekToBegin. I'm moving everything into a shared support header under an archive_bytes namespace and pulling the pieces in with using-declarations.

Load stays as a thin local wrapper that forwards to LoadObject. That way the existing tests keep their calls, and the parameter becomes a const reference instead of a copy. Bytes existed here only to serve Fields and Stored, so it goes away. The local Int reader stays in this file. The shared Fields has to work on an empty Serialize output, because one old copy guarded against that. The existing byte-level assertions in every suite are the test that must keep passing unchanged. That includes the combined-curve test that reads the count's offset after the class tag.